Building an ODF document constructs an owned std::wstring for every element and attribute name and prefix. Almost all of these are string literals, so each one costs an allocation and a copy for nothing. Large spreadsheets create a great many nodes, so constructing nodes should stop forcing these copies.

Right now the protected CODFStyle constructor, CODFMasterPageHeaderFooter and CODFMasterPageHeaderFooterDisp take std::wstring by value and std::move it into CODFElement. Call sites pass literals such as L"style", except where CODFMasterPageHeaderFooterDisp forwards its own name to its base, so each node pays for a heap string just so it can be moved. The same by-value pattern runs through the attribute classes: CODFDWORDAttribute, CODFColorAttribute, CODFDecimalAttribute, CODFBooleanAttribute, the margin and font attributes, and CODFDocumentRoot. Those base constructors are moving to std::wstring_view, probably with storage handed out by an arena the document root owns. So these derived constructors have to take views too and pass them straight through. Keeping std::wstring here would still build a temporary and would gain nothing.

The main risk is lifetime. A view is fine only if CODFElement copies the text into arena storage or gets a literal. I'll check that the base does that and never holds on to the caller's buffer. Dynamic names, like the table style names, go through SetSharedValue, so they need the same check. The document root deletes its nodes before the arena that backs them. A test should build a document using names from temporaries that go out of scope, serialize it, and compare the element and attribute names and prefixes with the current output.